Vector pictures are rendered from their SVG drawings when needed, but we also want ready-made PNGs shipped for each common device pixel ratio. Nothing checks those PNGs. If someone edits a drawing and forgets to rerun the prerender tool, the shipped images silently drift from what the drawing renders. We need the test suite to catch a missing or stale prerendered picture.

The picture test already has data-driven checks built on addPictureRows, such as the one that regenerates pictures and compares them byte for byte with the committed files. I want one more data-driven test over the same rows. Raster pictures have no SVG in the resources, so they get skipped with QSKIP. For each ratio in Pictures::prerenderedRatios, the test loads the PNG from the prerendered resource directory, using Pictures::prerenderedName to build its name. It fails with a clear message if that PNG is null. Then it compares the PNG with Pictures::drawn for the same name and ratio. Both helpers, the ratio list and the resource entries still need to exist or be checked on the Pictures side, and the prerender tool must write the same names.

I compare decoded pixels rather than file bytes. PNG encoding can vary while the image stays identical, so a byte check would be fragile. A PNG loaded from disk may also come back in a different QImage format than the live render. So both sides are converted to Format_ARGB32_Premultiplied before comparing, which avoids failures from format alone. The QVERIFY2 messages use the existing failure helper, so it is clear which picture is missing or stale.